The trend chart's own New button does nothing useful in the main window today. Clicking New on the recording board or the hidden menu item empties the recording table, but the chart keeps its plotted points. Pressing the chart's New button does not start a new record at all. Every way of starting a new record should behave the same. Each one should confirm with the " Record deleted " message box, empty the table, clear the chart, and restart the row numbering at 1. Without this, the chart and the grid drift apart and users see stale trends.

Right now the window hands decoded readings to a single consumer object through its own setters. One setter is for the chart and one is for the recorder. The chart and the recording room have no link between them. A New from the recording controls resets the table, but nothing tells the chart, and the chart's New button is not connected to the recording controls. The window test still builds its FrameDecoder from window.readingConsumer(). I am replacing that single consumer with a list of consumers, window.consumers(). The trend chart and the recording step are each added to it. The chart is removed when setChartWidget swaps it out. The decoder, and the chart-feed test in the other file, then take consumers() instead.

For New, the simplest wiring is to let the recording room own the definition of "new". I give it a chart-clear callback that calls clearChart() on the trend chart, guarded for when the chart has been replaced. I then connect TrendChart::newRequested to RecordingControls::RecordNewClick. That way the chart button goes through the same path as the board button and the menu item, with the same confirmation box. The other option was to have the chart clear itself and also reset the table. That would duplicate the confirmation logic and might show the message twice or skip it.

The test needs to pin down the whole path. Decode two frames and check that the chart has at least two points. Then press BtNew with ModalDriver dismissing the box and capturing its text, which should be " Record deleted ". After that the table should have 0 rows, and the chart should have fewer points than before. It only has to be fewer, not zero, because the chart may keep a seed point. One more decoded frame should get row number 1.